When the Help panel's button is clicked on a machine with no web browser, nothing happens and the user gets no feedback at all. The user should be told that no browser was found. For the local manual, they should also be told where the file is, so they can still open it.

Right now visitWebSite reads button().target and, if it is valid, passes it to openUrl. The result is thrown away. openUrl returns void, and its comment says the result isn't reported because the user could do nothing about it. For the offline manual that isn't true: the user can open the file by hand once they know its path. So I'm making UrlOpener and openUrl return bool, where false means nothing could be started. A browser that starts and then fails still won't be detected. HelpPanel will take an alert callback, the same pattern Preferences uses, so tests can capture the message. On failure it raises the alert over the panel's window. A local file gets "It is at" followed by toLocalFile(). A web address gets its toString(). An invalid target still does nothing.

Every construction site of HelpPanel needs an alert function passed in, and that still needs a look. The test should click the button twice. The first time the opener succeeds and no alert appears. The second time it fails and exactly the expected text appears, once for the web host case and once for the local manual path.